The interval marker code (the bottom interval with its right-hand marker, the vertical band with its top marker, and the interval manager) names its private fields with a trailing underscore. The rest of the library uses a different field-naming convention, so these classes read as foreign and are harder to search and maintain alongside the code around them. Bring their member names in line with the library convention throughout, in headers and sources alike. Nothing visible to callers should change: the public accessors, events, defaults and behaviour must stay exactly as they are.

Today TRightMarker keeps a back-pointer `interval_` to its owning TInterval and uses it in the mouse handlers to clamp its value to `GetMin()` and to pass the interval to OnChange and OnAfterChange. TInterval owns `rightMarker_`, created in its constructor, and caches `lineStyle_`, `lineDashInterval_` and `lineColor_`. Those are the values behind LineStyle(), LineDashInterval() and LineColor(), and each is pushed to both marker lines through ForIntervalLines. Almost every TInterval method guards `rightMarker_` against null, because RemoveRelatedUnit clears it when the right marker unit is destroyed first. The vertical pair TTopMarker/TVInterval mirrors this with `band_` and `topMarker_`. The manager keeps `intervals_`, `vintervals_`, its own line settings and `markerSize_`.

None of this is broken. The need is consistency. The surrounding library prefixes private fields with F, so these classes stand out. I'm renaming `interval_` to FInterval, `rightMarker_` to FRightMarker, and the three line fields to FLineStyle, FLineDashInterval and FLineColor. I'll do the same in the vertical classes with FBand and FTopMarker, and in the manager with FLineColor, FLineStyle, FLineDashInterval and FMarkerSize. The manager's two index lists become Intervals and Vintervals, matching how other collections in the codebase are named.

I'm doing the rename across the horizontal class, the vertical class and the manager together, not one file at a time. The header declarations, inline accessors such as RightMarker() and Interval(), and every use in the sources have to agree or the build fails. Leaving the vertical classes on the old style would also recreate the inconsistency this is meant to remove. I'm not touching the public accessor names or the event members, because callers depend on them and the point is that nothing outside these classes notices.

The logic must come through unchanged. Every null check on the right and top markers stays where it is. SetMax still returns early when x is below GetMin() or the marker is gone. GetMax still falls back to MValue() when there is no right marker. RemoveRelatedUnit still nulls the pointer before delegating to TMarker. The in-class defaults stay as they are: lsDash, 5 and Qt::white. One thing still needs a look before I finish. New names like FInterval, Intervals and Vintervals must not collide with an existing member, method or base-class field in TMarker, TUnitManager or the manager class. A shadowing clash could compile quietly and change which object is touched. I also need to search the rest of the project for any friend or test code that reaches these fields by their old names.

The manager's destructor clears the lists but relies on the base to own the units. That comment and behaviour stay; only the list names move. The reset to 6 in SetLineDashInterval and the std::clamp on marker size stay as they are too, and only the field they store into is renamed.

A test should pin down that behaviour is identical. A fresh interval should report the default style, dash interval and colour. GetMax should equal the right marker's value, and after the right marker is removed it should equal the left value. SetMax below the minimum should be ignored. Changing line colour, style or dash through the manager should reach both lines of every horizontal and vertical interval. Changing the marker size should redraw all of them, and setting the same size twice should be a no-op.